When a file can't be replaced by swapping in a new copy (hard links, a folder we can't write, an owner we can't carry over), it is written in place. Today a full disk is only caught beforehand where the file system can reserve room. On ext2 or some network file systems, a failure part-way leaves the user's file half old, half new, and the error doesn't say so. A failed write in place should leave the old content intact, or restore it. The caller should be able to tell from the result whether the old file was kept, restored or may be damaged.

Right now writeInPlace checks RLIMIT_FSIZE, tries fallocate with FALLOC_FL_KEEP_SIZE, and treats ENOSPC or EDQUOT from it as an early failure. It then writes the whole buffer from offset 0, truncates to the new length, fsyncs and closes. The reserve is the only thing that catches a full disk before any old byte is touched. Where fallocate is unsupported its error is ignored, so the writeAllAt at offset 0 can run out of space after it has already overwritten some of the file. The caller just gets ENOSPC with no idea what state the file is in.

The idea is to make growth happen first. I fstat the file to learn its old size. If the new content is longer, I write only the part past the old end, at the old end offset. That is the step that needs new blocks, so a full disk shows up there, on any file system. If it fails, an ftruncate back to the old size leaves the file exactly as it was, and the result is Kept. Only once that succeeds do I overwrite the old range from offset 0, truncate when the new content is shorter, and fsync. I keep the rlimit and fallocate checks as a cheap first gate and move them into their own helper.

The overwrite step can still fail, for example when a block-sharing file system has to allocate on overwrite, or on an I/O error. For that case I read the bytes about to be overwritten before touching anything: the first min(old size, new size) bytes, read with pread. If the overwrite fails, I write them back, cut the file to the old size and fsync, and the result is Restored. If any of that fails, the result is MayBeDamaged. A short read while preparing means someone else is changing the file, so I report EAGAIN rather than carry on. A file we may write but not read can't be restored. For it I skip keeping the old bytes, still do the write, and a failure during the overwrite then yields MayBeDamaged. An empty overlap stores an empty string, so restoring is trivially possible.

Reading needs O_RDWR, but both open sites use O_WRONLY today. I add a small opener that tries O_RDWR with the caller's flags and falls back to O_WRONLY only on EACCES. This way a write-only permission still works as before. writeThroughLink and replaceRegularFile both switch to it, including the O_CREAT retry. I probably check the access mode with fcntl F_GETFL rather than tracking which open succeeded, because the descriptor is what matters. A close error after everything is synced gets reported as MayBeDamaged, since by then the new bytes are in place and the old ones are gone.

FileResult needs to carry this outcome. The header gets an OldFile enum and a leaving() method that returns a copy with the state set. It defaults to Kept, so every other result is unchanged. cause() appends a note for Restored and for MayBeDamaged so logs show it. The header comment describing write-in-place failure semantics has to be rewritten to match.

Tests should pin down each outcome through a hard-linked file, with scripted write failures. A disk that is full past the old end gives Kept, for both a non-empty and an empty old file. A single failure during the overwrite gives Restored, for both longer and shorter new text. A disk that stays full during the overwrite gives MayBeDamaged. Where the file wasn't damaged, the test should check the content under both names, confirm the error code is still ENOSPC, and confirm no stray entries are left in the folder. A test on a real small ext2 disk that can't reserve space would confirm the ordering outside the scripted setup.